When the display loses part of a window (an expose), the window procedures are asked to repaint it, child windows included. Each window already keeps its client pixels, so that repaint is wasted work and can flicker. Lost areas should be shown again from the kept pixels, with no painting.

Right now OnExpose calls InvalidateArea. That function invalidates the exposed rectangle in the window's client area with erase set. It then walks every child, shifts the rectangle into the child's coordinates and recurses. Every expose therefore turns into WM_PAINT work across the whole tree. But each window keeps its client pixels in a surface of its own, and a top-level window's image is that surface with its visible children composed on top. What the display lost is still correct in those surfaces.

So OnExpose should call Represent(window, area) instead. Represent re-presents that area of the top-level window from the kept surfaces, so InvalidateArea goes away entirely. The edge case is an exposed area that crosses visible children: the frame there has to be composed with the children, not just the parent's surface. A test should expose an area through the headless driver. It should then check two things: no paint messages or GDI trace entries follow, and the presented screen matches the composed window pixels.